In the station list, each station's banner fills its now-playing line from the list's polled data. For the station currently on air, this lags behind what the player is actually streaming. That banner should show the title carried by the live stream, and it should update by itself when the stream's title changes. Podcast rows keep showing their episode title.

Right now rebuildNowPlayingLine in VTOStationListStationBannerView picks the line in two ways. Podcasts get their first episode's title. Everything else gets textForSong of the station object's nowPlaying(), which only changes when the list refetches and calls nowPlayingDidChange. So the banner for the station on air keeps showing the poll's song while the player already knows the stream's own title. I'll give the banner an owned VTOOnAirTitle, the helper the list container also holds. Its callback rebuilds the line, but only when station() isn't null, because a reused or empty banner has nothing to redraw. I'll put a new branch between the podcast case and the nowPlaying fallback: if titleFor(player::uidOf(current)) returns a title, use it. Podcasts still take precedence, and stations not on air fall back exactly as before. I need VTOPlayerSupport for uidOf.

I'm creating onAir_ at the end of the constructor, after the signals and constraints are set up. I have to check that VTOOnAirTitle doesn't call back synchronously while rebuildNowPlayingLine could still run with onAir_ null. That method now dereferences onAir_ without a null check for every station that is not a podcast. In the destructor I'll reset onAir_ before anything else, so no callback can reach a half-destroyed banner. A test should pin down three things. The on-air station's banner shows the stream title. A new stream title updates the banner without a list refetch. Other stations still show the polled song.